Several source files no longer match the project's formatting rules, and the benchmark file for the HTTP response parser and downloader is one of them. In its include block, the `tests/support/test_web_server.h` include sits between `platform/prefix.h` and `platform/text.h`, so the block is not sorted alphabetically. A number of statements and function signatures also run past the column limit the other files follow. The file should read as if the formatter had just been run over it, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

The benchmark file builds canned HTTP responses, parses them, and then downloads a large file from a local test web server, with a `done_flag` event sink. It has two kinds of formatting drift. The first is the include list, where `tests/support/test_web_server.h` comes before `platform/text.h` and `tests/support/pump.h`. That is probably left over from an earlier rename or move, and it breaks the alphabetical order. The second is several overlong lines. These are the string concatenation in `small_response`, the single-line `if` with `SkipWithError` in `BM_ChunkedBody_HttpParser`, the write loop in `download_site`, and the `on_file_ready` override signature. All of them run past the limit the rest of the codebase wraps at.

I will let the formatter's own rules decide the result rather than hand-wrap each line in my own style. I move the include down to the end of the `tests/support` group, after `pump.h`. I break the concatenation before the `"\"\r\n\r\n"` fragment. I put the `if` body and the loop body on their own indented lines. I wrap the `on_file_ready` parameters so they align under the opening parenthesis. Moving an include is the only edit here that could change meaning. These are self-contained project headers, so the order should not matter, but the build still has to confirm it.

The same drift shows up elsewhere, so I run the formatter over those files at the same time. That covers the nginx server test, the updater download benchmark, the config reader, the `asyn_http_file` header and the XML cdata header, so the whole tree is consistent in one pass. I leave every token, string literal and control flow as it is. There is no behaviour to pin down with a new test. What matters is that the benchmarks and tests still compile and run as before, and that a formatter check over these files reports no further changes.